Copying a selection that spans table cells as plain text puts every paragraph on its own line. The cells of a row all end up stacked in one column. When the copy is pasted into a spreadsheet or word processor, the table's shape should survive: cells in a row separated by tabs, and rows separated by line ends.

Today `plainTextOf` walks the paragraphs of the range and appends each one's runs. It leaves pictures out. Between every paragraph and the next it appends a plain '\n', with no regard for what kind of paragraph break it is. Paragraph formats now carry a `TableCell`, with depth 0 outside tables. The cell's `endsCell` and `endsRow` flags tell me whether a paragraph closes a cell, and whether that cell also closes the row.

I'll add a small helper in an anonymous namespace. It looks up the paragraph's format through `document.format(p)` and `paragraphFormats()`, and returns a tab when the paragraph ends a cell but not a row. In every other case it returns '\n', and it is called only where the separator already goes. That covers a row's last cell, a paragraph inside a cell that doesn't end it, and ordinary text. Ordinary text should keep its current output, because a default cell presumably has neither flag set.

The last paragraph of the range still gets no separator. Tests should pin down three things: a two-by-two table copies as "a\tb\nc\td", a cell holding two paragraphs keeps a newline between them, and text outside tables copies unchanged.